When a player restarts a game in progress, the confirmation only asks "Do you really want to restart?". It does not say whether the current hole or the whole match starts over. The question and the Restart command's label should both say that play starts again from hole 1 and that the strokes so far are lost.

Today GameView::restart(bool ask) returns early when there is no game. When ask is set and controller_->restartInterrupts() is true, it calls confirm with the generic "Do you really want to restart?" and returns if the user declines; otherwise it calls controller_->restart(). The condition is fine. Only the wording is the problem, so I keep the logic and replace the text with "Start this game again from hole 1? The strokes so far are lost." The menu action for GameCommand::Restart should also mention hole 1, so the user knows what it does before clicking. That label is set elsewhere and still needs a look and an edit.

For the test, I extend AGameInProgressIsAbandonedOnlyWhenTheUserAgrees, where a game is already in progress. I set answer to false and call restart(true). Then I assert a third question was recorded, that it contains "hole 1", and that the action text does too. Because the user declined, the game is not restarted, so the rest of the test can go on. Before the putt that ends the match, I drop that extra question and set answer back to true, so the later question count checks stay correct.